Deleting an operator destroys their data for good, with no way back after a mistake. A settings change that also touches the interface section is written as two separate file writes, so a kill in between can leave half the change. Audit entries are written after the fact, and nothing reports it when that append fails, so changes can go unrecorded. An operator add that stops early can leave stray files behind. Wanted: deleted operators can be brought back with `users restore`; a settings change either fully happens or not at all; a change that cannot be logged is refused, with the log file named; crashes leave a consistent folder.

Today UserStore has a private `Audit(action, detail)` that returns void and appends to the log in the active user's name. Nothing reaches the caller when that append fails. `SaveSettings()` writes Settings() to the active user's file and loads it back. The CLI settings command writes the interface section first with SaveInterfaceSettings, as a separate write, and then calls SaveSettings. `DeleteCurrentUser` asks for confirmation, closes the tables and deletes the user's files, and nothing is kept. So there are three separate weaknesses: an irreversible delete, a settings change that is two writes, and an audit trail that can silently miss changes.

For the audit side, the log header's plan is that a change and its entry take effect together. A plain-file change first writes an intent file, then makes the change, then appends the entry, and a check up front refuses the change when the log cannot take a write. So I replace the void Audit with `EntryOf`, which builds an AuditEntry for a change about to be made. Then `AuditRefused` tells the operator the change was refused, and `auditError_`, exposed as `LastAuditError()`, lets callers like the CLI say "Nothing was changed: the audit log cannot be written" with the file named. They can then tell that apart from an ordinary write failure of the settings file. LastAuditError must be cleared at the start of each change, or a stale error would mislabel a later ordinary failure.

For settings, I widen SaveSettings to take `extra` ProfileChanges, meaning other keys of the same file, plus an `extraChanges` description for the log. The interface keys then go into the same single replacement. Defaulting both arguments keeps existing callers unchanged. The alternative, keeping two writes and trying to roll back, cannot survive a kill between them, and one atomic replace can. The CLI builds the extra list from InterfaceEntries and describes it with AuditChanges.

For delete, instead of unlinking I move the files into "<folder>/deleted_users/<ID>". If an earlier delete of that ID is still kept there, the target is "<ID>~N". The folder is owner-only. `RestoreUser(id)` moves the newest such aside folder back and lists the user again without making them current. The move covers the databases' journal, wal and shm companions, because a journal belongs to its database. Only plain files are moved; anything else is named to the operator. A crash mid-move is handled through marker files, so I add the static `SettleUserMoves`, run at start under the folder's lock. It completes or undoes the move and returns folders it could not settle. Restoring must refuse an ID that is already listed, and it must skip aside folders that still carry a pending marker.

Separately, an add that dies before the user file lists the new operator leaves an "<ID>_active.info" and friends. `RemoveUnregisteredUserFiles` removes those when none of their tables holds a row. Otherwise it keeps them and returns the marker path so someone looks. It does nothing if the user file cannot be read, because then every user would look unlisted. The startup code probably needs to call both start-time functions after taking the lock and report what they return; that wiring still needs a look.

Tests should cover these cases. A delete followed by restore brings back identical files and lists the user without switching to them. Two deletes of the same ID produce "<ID>" and "<ID>~2", and restore picks the newest. Interrupted moves with a marker left in place settle correctly. An unlisted leftover with an empty table is removed, one with rows is kept and reported, and an unreadable user file leaves everything in place. SaveSettings writes interface and user keys in one file replacement. With the log made unwritable, it changes nothing and sets LastAuditError.